The plot setter menus and the curve menus each keep their own copy of the dashed menu rule and of the "your choice" prompt that defaults to 99. Menus should share a single rule and a single choice prompt, so that every submenu draws its separators and reads its choice in the same way.

Right now the setter protocol file defines write_dash_rule, which writes a 43-dash line through write_body_line, and ask_menu_choice, which calls inintegdef with "your choice" and a default of 99. write_menu_title draws its rule through write_dash_rule. The curve code has its own curve::write_rule and curve::ask_menu_choice, and it uses them the same way in running_point_menu and in the fixed-parameter menus. That makes two copies of the same behaviour. The fix is for both to use the general write_menu_rule and ask_submenu_choice from gral/headtail.h. I drop the setter copies and their declarations in the header, and I switch write_menu_title to write_menu_rule. I keep write_body_line because it is still used all over.

Every caller has to move over: the colour table, the colour count and row menus, and the attribute menu. The curve helpers probably go away as well. I still need to check that write_menu_rule writes the same 43 dashes with the same leading blank, and that ask_submenu_choice keeps 99 as its default, so an empty answer still leaves. A test should check the exact rule text and that an empty reply returns 99.